Passing one of the container's own elements to push_back or to assign(count, value) can go wrong when the call has to grow the storage. The reference then points into freed memory and garbage gets written. Self-referencing calls like v.push_back(v[0]) should work the same as they do with std::vector.

Today push_back checks whether mSize has reached mCapacity and, if so, calls Grow before it writes value. Likewise, assign calls resize_for_overwrite and then fills the range with value. Both take value by const reference. If that reference points at an element of this same container, growing moves the elements to new storage and probably releases the old block. The later read of value is then a dangling read. The fix is to copy value into a local before anything can reallocate, then write from the copy. I am choosing this over reserving first or checking whether the address falls in the old range. The copy is simple, covers every case, and costs one extra T, which is cheap for the element types this container likely holds.

Other members that take a reference to an element and may grow, such as insert or a fill form of resize, still need a look for the same hazard. Tests should fill the container exactly to capacity, then call push_back(v[0]) and assign(bigger count, v[1]), and check the stored values. The assign test should run under a memory sanitizer.